Evaluating a binary expression whose right-hand side is just a number or a plain variable name still runs that operand through the full nested-evaluation machinery and builds a whole level frame for it. In scripts that compare or combine many simple operands, this overhead is paid again and again. I want such simple right operands handled directly, with exactly the same visible effects as today: status, result type, expression text, variable lookup and errors. Every other operand, and every unusual state, should keep its current behaviour.

Right now RunLevel evaluates the right operand of a binary node by calling RunNested on n.Right, whatever its shape. For a lone number token or a plain name that goes through the whole level frame. Yet all the caller reads afterwards is f.Right, ev.LastResultType and, for data fields, ev.LastVariableKind and LastVariableField. It also depends on the status words RunNested leaves behind. So I want a narrower path that sets only those for the two trivial shapes and hands everything else to RunNested.

The shortcut only applies when the node is Shape::Single, we are not in SyntaxCheckOnly, EvalDepth + 1 stays within Capacity, the run-time StateCode and ErrorCode are both zero, and EvaluationEnded is false. Otherwise I fall back, so depth-limit errors and error propagation come out exactly as before. A Number sets LastResultType to rtOther and ExpressionString to the token, and returns the token. A Name needs PlainName set. I bump EvalDepth around GetPlainVariableValue (using n.Slot) and then call PopEvalLevel, so the lookup sees the same depth as a real nested level. If the plain lookup finds nothing, I fall back to RunNested rather than inventing a not-found result. On success I report failure if the lookup itself raised a state or error code. One thing I still need to check is whether GetPlainVariableValue sets LastVariableKind and LastVariableField the way the full level does. The data-field comparison right after depends on that.

Tests should compare old and new behaviour for a number operand, a known plain variable, an unknown name, a data-field operand, syntax-check mode, and an expression at maximum depth.